Waves only move while water is on screen. When the camera looks away from the water, wave heights freeze, so a swimmer out of view stops bobbing and jumps when the water comes back into sight. Waves should keep moving with time whether the water is visible or not, and the tests should prove both cases.

Today World::Update always adds to waterTime, but it calls AdvanceWaves only when waterVisibleThisFrame is set. CollectVisible sets that flag from the current view. That check probably exists to save work when nothing would draw the water. But GetWaveHeight is also used for gameplay, to place swimmers. So with the camera turned away, heights stay fixed even as time runs. The fix is to call AdvanceWaves every update. I don't want a second path that works out heights lazily on demand, because that could let drawn and queried waves drift apart. The flag can stay for whatever rendering still uses it.

The existing test only checks the in-view case, and it takes one step. I'll run it from two views: the present one, which sees the water, and one far off toward +x and −z, which should not. For each view I'll reload the world and assert that waterVisibleThisFrame matches what I expect, so the out-of-view case is real and not accidental. Then I'll check that the height at the sample point changes on each of three successive 4-second updates, not just the first.